When an archive section in the config file has a record whose "dpe" item is empty and that has no alias, the error probably just says an unnamed DPE doesn't exist. The error should give the file and line, and say the record names no DPE.

Today `ManArchive::checkRecord` takes the name from `ManRoot::recordDpeName(record)`, checks it with `ManConfigItem::fitsQuery`, then looks it up. It ignores its `fileLine` argument. An empty name, from a blank "dpe" with no alias, probably gets through to the lookup. There it comes out as a name that "doesn't exist". That message has nothing between the separator and "doesn't exist", and it gives no location, so the user can't tell which record is at fault. The empty case isn't a typo in a name. It is a record that names nothing, so it deserves its own message.

I'll check for an empty name first, before `fitsQuery` and the lookup, and throw a `ManException`. The message starts with `place(fileLine)`, so it carries the config path, the line and the archive. This means using the `fileLine` parameter instead of leaving it unnamed. The existing alias cases, where "dpe" is empty but an alias supplies the name, should be left alone. I'm assuming `recordDpeName` resolves the alias, so only a truly empty result reaches the new check; that needs a look. A test should use a config with a valid first record and an empty second one, and check that the failure keeps error code 10210. It should also pin the exact text, which ends in "/other.cfg:4 [Arch1]: …" and names the record's line.